The scene timeline test has to write its embedded script out as "script.odml" in the picture directory before it can build the scenes. The player should build straight from the script text in memory, so the test leaves no stray file behind and does not depend on a writable working directory.

Right now the test enters the picture directory and opens "script.odml" with fopen in "wb" mode. It asserts the handle is non-null, writes kTimeline with fputs, closes the file, and then calls player.build with the file name. The only reason for that round trip is that build takes a path. So the test touches the filesystem, leaves an artifact behind, and can fail for reasons that have nothing to do with scenes or GL. Once DemoPlayer::build accepts the script source itself, the test can pass kTimeline directly, and the fopen/fputs code and the <cstdio> include can go.

The build change lives in other files. Other callers that pass a path probably need a look, and so do any error messages that mention a file name. I keep enterPictureDirectory, because the frames the test draws probably still rely on it. The test keeps checking that building produces no GL error and that every name runs to the end of the timeline without per-frame allocations. It does not check that in-memory parsing gives the same scenes.